When a serial adapter is pulled out and plugged back in, the shell decides whether the same device came back by comparing it with what it took to be on the lost port. That record is taken from whatever the link and device state hold at the moment of failure. If nothing had identified itself on that port, the reconnect can wrongly treat the returning device as a different one. Also, turning on automatic reconnection while the adapter is already back does nothing until something else happens. Both should behave as a user expects.

Today `finishPortFailure` copies `m_opened` into `m_lost` and then fills `m_lost.identity` and `m_lost.model` from `m_state.link.identity` and `m_state.device.modelIdentifier`. Those are just the current state at the moment of failure. They may be empty, or probably left over from an earlier read, even when no read on this port ever identified a device. `reconnect` then compares the new model and identity against them and can take the "different device" path, holding back the editor's fields for no real reason. `reconnect` also clears `m_opened.model`, so a port reopened this way has no record of what answered on it. If that port fails again, the record comes once more from whatever the state holds.

I want to record the identity where it is actually established. At the end of `read()`, when `m_state.configEditor.lastReadIdentified()` is true and a port is open, I store the link identity and model into `m_opened`. `finishPortFailure` then just copies `m_opened`. After a successful reconnect I store the new identity and model into `m_opened` instead of clearing them. If `lost.model` is empty, nothing identified itself on that port before, so there is nothing to compare or protect. In that case I clear the status, refresh captions and return true.

`setAutoReconnect` is inline in the header today, so it moves into this file as a real function. When it is switched on while the offer is already `ReconnectOffer::Ready`, it calls `reconnect()` right away, and the header comment says so. Tests should pin down these cases: a port pulled before any identified read reconnects without a mismatch; a port pulled after an identified read still detects a different device; a second pull after a reconnect keeps the new identity; enabling auto-reconnect while the offer is Ready reconnects at once.